The archive benchmark only prints the memory the archive window takes while it opens and loads its chart. Nothing is returned, so the caller cannot reuse the figure. The new tab-separated output mode needs that memory use as a figure like the others, so it can be compared from run to run. The printed line on screen should stay as it is.

Right now MeasureArchiveWindow returns void. It wraps the window's creation, show and first page in ReportMemory, which prints the label "memory held by the archive window, opened" and drops the numbers. The bench driver now writes its figures through its own Figure function when tab-separated output is on, so it needs the peak and held amounts as data. I'll use MeasureMemory, which probably comes from the shared bench figures header along with the MemoryUse struct, and keep the result as `opened`. Then I print the same label myself with the peak and held megabytes taken from peakKb and heldKb. I return `opened` at the end, after the window is deleted and the message handler is reset, so the cleanup is unchanged.

I want to keep the format close to what ReportMemory printed, but I should check its exact format string so the human-readable output doesn't drift. The header has to declare the MemoryUse return type and include the figures header. The caller in the bench main probably needs updating to pass the figure on. A test should check that both numbers come back non-negative and that the printed line still has the same label.